The printer code and its test fakes are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some short functions sit on a single line while others are wrapped, and some long declarations run past the line width. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise.

In the fake spooler the member comments on calls, enum_script, default_printer_error, fail, write_accepts and written are separated from the code by two or more spaces. The last few are aligned with each other but not with default_printer_error, because its declaration is longer. The other files have the same drift: one-line function bodies such as fetch, saturating_sub, set_pointer and PrintTo; a declaration of start_doc_printer wrapped even though it fits within the limit; and long initialiser lists that go past it. I reformat mechanically and change no logic.

In this block every trailing comment gets a single space before //, and the four consecutive commented members from default_printer_error through written are aligned to one column, which follows the longest of them. The members, their types and the comment text stay exactly as they are. The long ones, such as the comment on write_accepts, should still fit the wider limit that the sibling files now use. There is no behaviour to test. The existing fake-spooler and GDI tests only need to build and pass unchanged, which confirms that nothing beyond whitespace moved.